The client code can now be linked into a shared library that a host process loads (the channel library), and not only into the standalone program. The platform layer's module helpers assume that the running code lives in the main program. Code that needs to find its own files next to its binary, or to report what is loaded in the process, then gets the host's module instead of its own. It needs a way to name the module it actually lives in and to list the shared objects loaded in the process.

Today the dynamic-library helpers offer `ProgramModule()`, a handle on the main executable, and `ModulePath()`, which special-cases that handle and otherwise reads `link_map::l_name` through `dlinfo`. When the same layer is built into a library loaded by a host, `ProgramModule()` points at the host, so anything resolved relative to "our" module goes wrong. I'll add `OwnModule()`. It calls `dladdr1` with `RTLD_DL_LINKMAP` on the address of a function in this translation unit, which finds the link map of the object that contains the code. It then reopens that object by name with `RTLD_NOLOAD`, so nothing new is loaded and we only get a handle on what is already there. The main program's own link map entry has an empty name. In that case, or when any step fails, I fall back to `ProgramModule()`, and existing callers then behave as they do now. The result is cached in a function-local static, and the handle is never closed.

I'll also add `LoadedModulePaths()` using `dl_iterate_phdr`. It skips entries whose name is empty, which drops the program itself; the vdso may appear under whatever name the loader gives it. The header needs `<vector>`. A test should check two cases: inside a test executable, `OwnModule()` equals `ProgramModule()`, and `LoadedModulePaths()` contains a library that the test knows is loaded.